When a config file's "bytes" entry is not an object, for example a plain number, the load is refused, but the error message leaves the name blank. It should name "bytes". The other ways a "bytes" entry can be wrong also need test coverage: too few numbers, a number above 255, or a key that is no field.

Today, when the value is not an object, takeRawBytes still calls toObject on it, which gives an empty object, so the loop never runs. Control then falls through to the final error, which fills the "badBytes" text with an empty QString. The message therefore names nothing. Inside the loop, the `!v.isObject()` check can never be true, because the loop only runs when v is an object. I will test the shape up front and return the "badBytes" error with "bytes" as its argument. The loop then only has to check whether JsonShape::bytes accepts the value for a known field, and it reports the printable key. The function ends with a plain true. Another option is to keep the tail check and just pass "bytes" there. I reject it because it leaves the dead condition in the loop and splits one test across two places.

In the data-driven error tests, I add rows for each case. A number given as "bytes" must give an error containing "\"bytes\" must give". Two numbers for text_numfab_ano must be reported as too few by naming that key. So must 256 for Check_ibut. Text_rtc_data is probably not among the fieldNames, so its key should be rejected by name. The rows need QJsonArray, so I add that include.